When a stored watermark has picture data but no image path, as some old presets do, loading it drops the picture and its sizes, so the image watermark quietly stops working. That data should load as the watermark's picture, with or without a path.

Right now readImageFields returns early whenever imagePath is not a readable string. Everything after that check is skipped, so imageData, width and height are never read. A preset that kept only the picture data ends up as an image watermark with no picture. The same happens when the path is stored with the wrong kind of value, because that also counts as no path. The picture bytes are there, so discarding them is the bug.

I'll read both path and data first and bail out only if neither is present. I keep the early return for that case so sizes alone still load nothing. m_imagePath takes whatever the path lookup gave, which is nothing when no usable path was stored. The existing data branch keeps its TIFF conversion. Tests should check that data and sizes without a path load as TIFF data with those sizes and a correct watermark, that a wrongly typed path still keeps the picture, and that sizes with no picture load none of the image fields.